The Main page's summary (fuel, expense, service and tire sums, odometer figures, vehicle value) reads the database again after every committed write, even when the write concerns a different vehicle. It also keeps its figures in a process-wide singleton rather than with the data module it belongs to. I want a commit that touches only another vehicle to cost the Main page no statements. A commit for the shown vehicle should re-read only the figures fed by the tables it wrote. The page must stay correct and the follow-up after a save must stay cheap.

Today the summary panel's test fixture resets the figures through `MainFigures::instance()`, a global that every test, and the fuel page, shares. The figures are being moved onto the data module, so the fixture resets `dm.mainFigures()` in both `SetUp` and `TearDown`. That keeps the panel under test and the figures it reads bound to the same `DataModule`. The fuel page tests make the same move and no longer need their own teardown cleanup.

The actual need is cost. Once a vehicle has been picked, the panel listens to the commit notices. A notice that only says "these tables were written" gives no way to ignore work on another vehicle. It can only re-read whatever depends on any of those tables. Commit notices now carry more than a table set: listeners take a `CommitNotice` and call `tables()`, and tests no longer call `markWritten`. So the connection itself probably records what was written, likely down to the vehicle. The panel can then drop a notice about another vehicle outright. For its own vehicle it can refresh only the affected group: expenses for `EXPENSES`, readings for the odometer table, and so on. Re-running the whole pick on any relevant table would be simpler, but it defeats the point.

The test needs to pin this down by counting statements. I would build the car with two fills and an expense, pick it, and deliver once first, because the pick itself writes reminder states and that notice must not be counted. Then I would write, in one transaction for the van, everything the Main page reads: a fill, a reading, an expense, a service, a tire record and a `VEHICLE` update of `ACTUALVALUE`. After delivery the count must be zero, and the car's figures must be unchanged (`f1` still 1200, `s5` still 0). The `VEHICLE` update matters here. It is a table the panel reads, yet it concerns the van, so it must not cause a read either.

Next, a car expense of 50 must cost exactly one statement and make `e1` read 150. A car reading at 25000 with source "Service" must also cost exactly one statement. That reading case is the subtle edge: once readings exist, they supply both ends of the odometer range. So `odometer` and `firstodometer` are both 25000, and `covereddistance` and `d1` come out 0 rather than being computed from the fills' 10000–20000 span. A partial refresh that updates only the last odometer would leave those stale, and the test must catch that.

For the counting I want a reusable statement tracer instead of hand-rolled `sqlite3_trace_v2` calls. The main window test already does that by hand, and the fuel page test needs the same thing. The tracer needs a `reset`, a `count` and a `listing` so that a failure prints the offending SQL. The fuel page test probably gets its own bound on a saved fill-up's follow-up, and the reminder tests lose their explicit table marking.